The fuzz target for pre-handler request parsing covers only routing and the JSON body path. The form reader and the sign-in checks on the `state` value and the session verifier also take untrusted request text before any handler runs, and nothing fuzzes them. Extend the existing target so these readers get the same treatment: a crash or stray exception is a finding. Keep the current input layout, so the existing corpus still applies.

Today LLVMFuzzerTestOneInput splits the input at the first newline. It sends the part before it to fuzzPath and, only when a newline exists, sends the rest to fuzzBody, which drives the JSON reader, the field helpers and the telemetry parser. Form-encoded text never reaches FormFields::parse, and the sign-in helpers that read it afterwards never run: parseSignInState, isWellFormedVerifier and attemptHashOf. Rather than add a second target with its own layout, I can reuse the two halves. The path line stands in for a query string and the body for a form post, so both go through a new fuzzForm, and old corpus entries start exercising it at once. The path half goes through it even when there is no newline. The body half goes through it only when one exists, matching how fuzzBody is gated.

Inside fuzzForm, a parse failure just returns with the error string filled in. Otherwise I look up `state` and, if it parses, serialize its attemptHash with dumpJson, so the parsed value is actually used. I hash `session` only after isWellFormedVerifier accepts it, since that is the order the real code uses. The header comment needs updating to name the new coverage. A crash, sanitizer report or non-ApiError exception from any of these counts as a finding. Any seed inputs with `state=` and `session=` pairs would probably help coverage, but that still needs a look.